Word splitting breaks monospace text apart wrongly. Narrow glyphs such as "." or ":" sit alone in wide character cells, so the blanks beside them look as wide as a space, and "0.3" or "12:59" come apart. They should stay whole, while a truly empty cell still splits.

WordGaps::split cuts a word wherever the blank between two symbol boxes reaches WordGaps::spaceGap. That threshold works for proportional text, where glyphs fill their advance. In a monospace font at 16 px a character, a "." spans only 3 px in its cell. "0.3" then has blanks of about 10 and 11 px around the point, and "12:59" has similar blanks around the colon. Those blanks are about as wide as a proportional space, so the word splits at the point or colon. Edge-to-edge gaps cannot tell a lone narrow glyph from a real space. I plan to reason about the character pitch instead, for example by comparing the spacing of box centres with the cell width. Then "0.3" and "12:59" advance one cell per character, while "7" and "%" 32 px apart, centre to centre, leave an empty cell between them.

The tests should pin all four cases: "0.3", "12:59", "7%" as neighbouring cells, and "7 %" with a blank cell, which must still split. The existing cases for overlapping boxes and a single character must keep passing. Recognizers built on word splitting will probably shift. In the "web-tall-dash" table capture, "Maintenance fee" now lands at row 5 rather than 6, so that expectation moves with this change. Other captures still need a check.